Holding every name in a roster as its own heap string costs an allocation and per-string overhead for each name, which adds up when a server reports very large numbers of users. Names should be stored compactly, with the history lines and collected names staying exactly as they are now.

Today the code that builds history lines walks the fetched or committed table by const Name& and makes one pass to size things. That pass adds name.size() + text.size() + StampGuess per name, hands the total to StatusList.ReserveMore, and grows the optional names table by count only. Since NameTable is becoming a contiguous store that hands out std::string_view rather than a vector of std::string, binding const Name& no longer fits. Every loop here has to take names as string_view, and AddLine has to accept them that way.

Reserving by count alone would leave the new table growing its byte buffer piecemeal. So I sum the name bytes separately, pass nameBytes plus from.size() * (text.size() + StampGuess) to ReserveMore, and pass the same count and byte total to names->reserve. The old code reserved names->size() + from.size(). I still need to look at whether the new reserve(count, bytes) counts from the current size or is absolute, in case names already holds entries. Tests should pin that the line text and collected names match the current output, including for an empty source table.